Importing .pnach files reads a CRC out of names that do not hold one. Files renamed by a spreadsheet, such as "SLUS-20658_9.83E+90.pnach" and "SLUS-20658_3.68E+61.pnach", are read as the CRCs 00000009 and 00000003. That files two different games' cheats under bogus CRCs. A short CRC should count only when the name is plainly a CRC that lost its leading zeros. Any other name should be skipped with the usual reason. When a short CRC is accepted, the user should be told that the emulator never loads the file under that name.

Today `CrcFileName::fromFileName` uses one regular expression. It takes an optional serial like "SLUS-20946_", then either 8 hex digits or 1 to 7 hex digits, and a short run is accepted only when it is not followed by a letter or digit. That lookahead lets a dot through. So "9.83E+90" yields the digit 9, which is padded to 00000009, and a name with a suffix like "DF1240C_60fps" yields 0DF1240C. The short case is far too permissive: any name that starts with a hex digit and then punctuation becomes a CRC.

Tightening the lookahead to also refuse punctuation would only move the problem along, because "9_foo" or "9 - cheats" would still pass. I would rather split the work into steps. First strip the serial prefix if there is one. Then take 8 hex digits at the start of what remains, with anything allowed after them, as PCSX2 does. Otherwise accept a short CRC only if the stem (the rest up to its last dot) is made of nothing but 1 to 7 hex digits. A name with no dot counts as a stem in full. Padding still gives 8 upper-case digits. The serial is still tried before the CRC, so "ABCD-12345_…" never reads as ABCD. Because PCSX2 never loads a file whose name carries a short CRC, I also want to tell the user. An optional `note` out-parameter carries that message and includes the padded CRC. Every other name returns empty and sets `reason` as before.

Other places have to follow. The header comment must describe the new rule. The import has to pass a note string and keep it on the import result, probably as a field the UI can show. The test table needs these rows: "DF1240C_60fps.pnach" now gives nothing, "SLUS-20946_DF1240C.pnach" gives 0DF1240C, and both spreadsheet names give nothing. The tests should also pin down that a note appears exactly when a CRC comes back that the file name does not contain, compared case-insensitively, so padded names are always flagged and full ones never are.